The signature window breaks when a page stores extreme values in the sign settings. Screen size, window corner and pen width can be anything up to the limits of int. The int arithmetic that maps pad samples to window and screen coordinates, and that scales pen width by pressure, then overflows, and double-to-int casts go out of range. The result is undefined behaviour rather than strokes. Drawing, button hit-testing and the mouse-as-pen path should stay defined for any stored integer, including negative pen widths. Results too large for int should be held at the nearest end, and the window should keep working.

Today `convertPhysicalTologicalValue` computes in double and then casts straight to int. With a screen width near the int limit, that product can exceed int. Casting it is undefined, and a NaN would be too. In `on_getDataOk`, the ints `screenX + sx` and `sx - winX - area.x()` are added and subtracted directly, and `screenX + winX` is summed the same way for the button corner. With `winX` at int's minimum or maximum these sums overflow. The pen width in `DrawWgtHandWriting` multiplies a pressure factor by `penWidth` and casts it to int. With `penWidth` at int's maximum and high pressure, that value also lands outside int.

I want one small helper that takes a double and returns an int. It maps NaN to 0, truncates toward zero as the current casts do, and clamps to int's range before converting. Every double-to-int conversion that can go out of range goes through it. For the additions, I widen to double first and pass the result through the helper wherever an int is needed. That covers the draw coordinates handed to `DrawWgtHandWriting`. Where the value only feeds a QPointF or QRectF, as with the touch point and the `cornerX`/`cornerY` for `globalRect`, I keep it as double and don't narrow at all. Double holds any sum of two or three ints exactly, so clamping is the only lossy step. Clamping is better than wrapping because a point that saturates at the edge still lands off-canvas or on a border, which is harmless. A wrapped value could jump to a plausible-looking point.

The mouse-as-pen path in another file adds `windowPos` to `winX` in int, so it overflows the same way. There I sum in qint64 and clamp before the logical-to-physical conversion. A negative `penWidth` gives a negative pen width. Qt's QPen probably tolerates that, but the test should confirm it doesn't misbehave.

A test should set screen width to int's maximum and height to its minimum, set `winX` and `winY` to the opposite extremes, and set `penWidth` to int's maximum. It should feed pad samples at the far corners with pressures up to the top of the range and check the window stays visible. It should check that `convertPhysicalTologicalValue` saturates to int's max and min for those screen sizes. It should also draw a stroke with `penWidth` set to -50 and check that `m_result` is still -1. Running under a sanitizer would turn any remaining overflow into a failure.